When I open the large exercise windows from the practice menu, for example several at once in a 1100×800 main window, the MDI area sometimes places one partly past its right or bottom edge. The parts of the grid that fall off the edge can't be used. Every exercise window should open fully inside the area, shrunk to fit if it is bigger than the area.

Right now PracticeWindows::show loads the window, shows its subwindow and activates it. Where the subwindow goes is left to QMdiArea, which puts a new child wherever it finds room. For windows this large, that spot can run past the viewport. I'll add two helpers to the MDI arrangement header, next to the cascade and tile functions. PlaceInside is pure geometry: it clamps the x so the window ends inside the area, never going left of the area's left edge, and does the same for y. KeepInside shrinks the subwindow to the viewport size with boundedTo, then moves it using PlaceInside. A fixed position or a full cascade would move windows that already fit, and these helpers leave those alone.

There are a few edge cases. KeepInside skips an empty viewport, and it skips minimized or maximized windows. A window larger than the area ends up at the area's top-left corner. A window that is already inside stays where it is. The tests should cover each direction of overflow, an area whose origin is not zero, a window that gets shrunk until it equals the viewport, and the three exercise menu items opening inside the area.